Code ported from Windows cannot talk to the programs it starts, because the compatibility layer has no anonymous pipes. It cannot create a pipe, cannot read or write through a handle, and cannot even fill in a SECURITY_ATTRIBUTES or a STARTUPINFO to pass along. We want CreatePipe, ReadFile and WriteFile to behave as callers expect. A child should see only the pipe ends handed to it as standard handles. The end of a pipe should be reported as ERROR_BROKEN_PIPE rather than killing the process. This is needed so a program's output can be captured and its input fed.

Today SECURITY_ATTRIBUTES is only forward-declared, so callers can hold a pointer but cannot build one on the stack. There is no STARTUPINFO or PROCESS_INFORMATION at all. The kernel objects cover events, mutexes, threads and processes, and the `platform` namespace can wrap a started child's pid in a process handle. Nothing represents a file descriptor, so there is no route from a handle to bytes, and a ported launcher has no way to redirect a child's standard streams.

I am adding a File kind of kernel object that owns a descriptor and closes it when the last reference goes. CreatePipe fills two such handles from one pipe2 call, and ReadFile and WriteFile work on them. Both pipe ends are opened close-on-exec. The other option the struct invites is to honour bInheritHandle by clearing FD_CLOEXEC. I reject it: any fork/exec running in another thread at the same moment would then pick up unrelated pipe ends. A reader would then never see EOF, because a stray write end stays open in some child. So bInheritHandle is kept in the struct only for source compatibility and is ignored. The only descriptors a child gets are the ones explicitly passed as its standard handles. The process-starting code, probably ExecCommand, still needs a look to make sure it dup2s those into 0, 1 and 2.

Two helpers in `platform` support that. CreateFdHandle wraps an existing open descriptor, makes it close-on-exec, and returns null with ERROR_INVALID_HANDLE if the descriptor is not open. GetHandleFd returns the descriptor behind a file handle, or -1 for other kinds, so the launcher can hand it to the child.

For ReadFile and WriteFile I follow the Windows rules that matter to callers. A non-null OVERLAPPED, or a null buffer with a non-zero count, gives ERROR_INVALID_PARAMETER. A read that returns 0 bytes on a pipe, when more than 0 were asked for, means every write end is closed; it gives FALSE, ERROR_BROKEN_PIPE and a count of 0. A zero-length read stays TRUE. Reads retry on EINTR. A write to a pipe whose read end is gone must report ERROR_BROKEN_PIPE instead of raising SIGPIPE, probably by masking that signal on the calling thread for the duration of the write. WriteFile loops until every byte is written. Blocking calls keep a reference on the object, so a CloseHandle from another thread cannot close the descriptor while a read is running, which would let the number be reused. A wait on a file handle returns at once, because the handle has no I/O of its own pending. The size argument is only a capacity hint, passed to F_SETPIPE_SZ and capped at 1 << 20; if that call fails, it is ignored.

STARTUPINFOA keeps the full Windows layout so existing initialisers compile, but only dwFlags and the three standard handles will be read. STARTF_USESTDHANDLES is the flag that matters.

Tests should check the following:
- After the write end is closed, a read gives FALSE with ERROR_BROKEN_PIPE and 0 bytes.
- A write after the read end is closed returns ERROR_BROKEN_PIPE and the test process survives.
- A non-null overlapped argument is rejected.
- A started child does not inherit pipe ends it was not handed.
- Closing a handle while another thread is blocked reading it does not corrupt other descriptors.
- CreateFdHandle on a closed descriptor fails with ERROR_INVALID_HANDLE.
- GetHandleFd returns -1 for an event.